The simulated dealer has several faults around time, registration and prices. Report queries that end "up to today" give only a date, and trades from that day drop out of the result. The dealer's clock also runs in UTC, while its parameters tell clients a server time zone. Registration copies the whole client record into the new account, so a client can set fields that belong to the dealer. Order placement and modification accept an infinite stop, limit or entry price. Queries should cover the whole end day in the dealer's own zone, registration should take only what the form fills in, and prices must be finite.

Right now `InPeriod` treats `End` as an inclusive instant, `T <= End`. The report dialogs send a bare date such as today at midnight, so anything timestamped later that day falls outside the range. The fix is to treat a whole-number `End` as a date and let the period run up to the following midnight, with the bound exclusive: `T < End + 1`. When `End` has a time of day I keep it as an instant. For that case the test becomes `T < End` instead of `T <= End`. That is a one-instant difference I can live with. A zero or negative `End` still means no end, and `Start` keeps its inclusive, zero-means-open meaning.

The day boundary only means something if the dealer stamps trades in the same zone clients assume. The free `Now()` returns `UnixToDateTime(UnixNow())`, which is plain UTC. The parameters, though, advertise a `ServerTimeZone`. I'll make `Now` a const member of `TDealerBook` so it can read `Params_`. It picks up the `ServerTimeZone` value when that parameter's `State` is 1, falls back to a default of -5, and shifts `std::time(nullptr)` by that many hours. That means declaring it in the header and including `<ctime>`. Every existing call to `Now()` in this file should then resolve to the member. They probably all sit inside `TDealerBook` member functions, but I should confirm none is in a free helper. I'd rather read the zone from the parameter than hard-code an offset, so that changing the parameter moves both the clock and what clients are told.

In `Register`, `account->Assign(Account)` copies everything the client sent. Afterwards only some fields are overwritten: the ids, password, the model's leverage, unit size and default quantity, `Balance`, `bOnline`, `dtOpen`. Anything else the client fills in survives, and that may include the company id or group. An explicit list of the form's fields is clearer than chasing down every field that should be reset. I'll copy FirstName, LastName, IDCard, Area, Address, Tel, Mobile, Email, Fax, BankName and BankCode through a list of member pointers. The account starts from a fresh `TCustomerItem`, so the explicit zeroing of `Balance` and `bOnline` should become redundant. I still need to check that the type really initialises those to zero. `AddFund` then posts the practice deposit as before.

For prices, the entry check `!(entry > 0)` already rejects NaN and negatives, but positive infinity passes. The stop and limit checks only test `< 0` and the side of the market. A NaN stop or limit is refused anyway, because every comparison is false. An infinite limit on a buy, however, satisfies `Limit > entry`. A small predicate, 0 or a positive finite number, states the rule once. I'll apply it to the entry, stop and limit in `PlaceOrder`, and to stop and limit in `ModifyOrder`, keeping the existing side checks.

Elsewhere, the server-level refusal for other companies' records and the exception guarding in the event handlers are separate pieces. They don't depend on this file beyond `FindCustomer` and `CompanyRecord`.

A test should read `ServerTimeZone` from the parameters, place and close a market order, and work out today's date in that zone. Then a history query needs to return the trade when it has no period, when it runs up to today as a bare date, and when it covers today only. It must return nothing when the period ended yesterday or starts tomorrow. Registration and the infinite-price refusals deserve cases of their own. One should check that a registered account's dealer-owned fields ignore what the client sent. Another should check that an infinite limit or stop is refused with the bad-order id.